Bulk appends through the record appender are slower than they should be. Every batch builds its record bytes, its memo blocks and its enciphered write copy in brand-new multi-megabyte buffers, which the system must fault in again each time. Batch after batch should reuse that memory. Separately, if a long memo read runs out of memory, the caller should get a no-memory error and the record lock must still be released.

Today `RecordAppender::addBatch` constructs a zeroed `bytes` vector sized to the whole batch. `MemoStore::appendChains` constructs `piece`, up to `kPieceBlocks` blocks of `kMemoBlockSize`. `CipherFile::write` copies every enciphered write into a fresh vector. For large batches these are big allocations, freed and rebuilt each call, and the page faults cost real time. I will keep the buffers on their owners: two scratch vectors on `RecordAppender`, and a write-copy vector on `CipherFile`. `appendChains` gets an optional `scratch` pointer that defaults to null, so other callers are unchanged and fall back to a local buffer. The cost is that each buffer stays at its high-water size for the owner's lifetime, which I accept. `bytes.assign` and `copy.assign` refill fully, but `piece.resize` keeps stale bytes from the last batch where the vector used to start zeroed. I still need to confirm that every block in `piece` is fully written, padding included, before it goes to disk.

On the read side, `Database::readField` calls `MemoStore::read` between `lockRecord` calls. A `bad_alloc` thrown there would skip the unlock. I will catch it there and return `kErrNoMemory`. I will also add a `memoryCheckpoint` in the read loop, which probably lets a test force that failure. Tests should check that repeated batches of different sizes produce the same files as before, and that a forced failure during a memo read returns `kErrNoMemory` with the record unlocked.